The upload window tests pass or fail depending on how fast the machine is. Several of them sleep for a fixed time and then check that nothing happened, which proves nothing if the client is simply slow. The test for quitting during an upload also measures wall-clock time and fails when a loaded machine takes too long. These tests should give the same result on any machine under any load. "Nothing was sent" should be checked only once the client is known to have finished its work, and "quitting ends at once" should not depend on a timing threshold.

Two of the upload window tests sleep and then assert that nothing happened. uploadBeforeConnectingDoesNothing counts commandSent signals, waits 50 ms and expects zero. wrongPasswordLeavesTheWindowUnconnected clicks "Upload Files Here", waits 200 ms and checks the site folder is empty. A sleep does not prove the client has finished. On a slow machine the client may not yet have acted on the click, so the test passes even when the window is wrong. quittingDuringAnUploadEndsAtOnce has the opposite problem: it waits for a progress signal, sleeps another 300 ms, then requires that destroying the client and window take under 5000 ms. A loaded machine can miss that threshold, and a 60-second profile time-out is too close to real timings to separate "stopped itself" from "waited it out".

For the negative checks I want a barrier that says the client has caught up. The client works and signals in order. If I queue an operation that fails immediately, its failure signal can only arrive after everything asked of it earlier. A connection to a malformed host name such as "no..such.host.invalid" should fail straight away, without asking any name server, so waiting for connectFailed on it is quick and deterministic. I am putting this in a helper, clientCaughtUp, bounded by kWaitMs. I still need to confirm two things: that the client really rejects that name without a lookup, and that the window ignores a connectFailed it did not ask for. Otherwise the barrier would change the window's status label or log, which the first test checks.

With the barrier in place, I will count the client's done signals instead of commandSent. No operation finishing is the stronger statement. It fits the barrier, since the barrier waits for a connect failure and not a command. This relies on a failed connect emitting connectFailed and not done. I should check that, because otherwise the count would never be zero. After the barrier I compare the done count to zero and keep the existing visibility, log, status and progress bar checks.

For the quitting test I remove the stopwatch and make the profile's time-out effectively endless: a day, which no test run outlasts. If destruction waited on the time-out, the test would hang and be caught by the harness instead of racing a threshold. A passing run then shows that the client stopped the wait itself. I will also replace the progress spy and the 300 ms sleep with a real signal that the upload is stuck: the test server prints "STALLED" once it has stopped reading. That needs a waitForLine helper on the server wrapper, which is being added alongside. Once the line arrives, the client is known to be blocked mid-transfer, and that is the state the test means to cover.

The one use of QElapsedTimer goes, so its include goes too. The client tests get the same treatment in the same spirit: an endless time-out for the "disconnection asked for" row, waiting for the listener to accept, and a later operation as an ordering barrier. The tests should agree on the approach.

The tests should pin down three things. Clicking upload while unconnected, or after a failed login, finishes no operation, and this is checked only after the client has provably caught up. The window stays visible and untouched by the barrier's failure. Destroying the client during a stalled upload returns without relying on the profile's time-out to end the wait.